The object that conversion jobs use to reach the main window still depends on the whole main form. It reads the parameter fields, the lists, the player, the preview and the output dialog straight from it. The form is now being split into a window with separate pages, one for video to GIF and one for GIF to AVI. That split stalls while this object needs every page's widgets. Each job should see only the page it works for and the shared window. Behaviour must not change: fields are still read when asked, and runs, reports and previews work as before.

Today TWindowHost is built from a TFormmain& and keeps it as form_. A private Field helper maps a TParamField to the form's QLineEdit. Through that one reference the host answers everything it offers as a frame parameter source and as a conversion sink: the field text, focus, the reduction and dithering lists, the player, the run buttons, the preview and the report. The form is being split so that the code for sizes and fitting lives in TVideoToGifPage. There it reads the current file name and the stop flag through window_ and calls ReadChoices itself. A host that reaches into TFormmain's widgets would pull every page back into one class.

I want the host to depend on three narrow things. One is the page window, for what is shared. The other two are a view for each job: what the AVI to GIF job needs from its page, and what the GIF to AVI job needs from its page. The obvious alternative is to hand the host the concrete page classes. That would tie this header to their widgets and includes again, and tests could not stand in for a page. Small abstract views keep the header down to forward declarations and QString. I give the views protected, non-virtual destructors so the host can use them but never delete them; the pages own themselves. The host's destructor moves out of line, which probably suits the incomplete types it now refers to.

Some contracts need to be written down in the views. FieldText must be read each time the job asks, so edits made during a run still count, as the host's comment promises. SourceDocument may be null when no GIF is shown. PreviewVideo returns false when the clip cannot be played. ShowResult hands over a GIF that is not yet saved. Field goes away because the page, not the host, knows its line edits. The construction in the window and every use of form_ in the source file need rewriting against window_, toGif_ and toAvi_.

Tests should pin down that nothing changes for the user. Keys still run the commands of the tab shown, and disabled commands still do nothing. A run started from Convert still takes Ctrl+W from the keyboard and leaves the clip open. Fit under a limit still stops cleanly when a stop is requested.